The same "blank" test, meaning no value or only spaces, is written out twice today: once as a private static in TFTtrans2 and once as a file-local function in the item-lines code. We want one shared definition that both the ticket header and the item lines use. That way the rule cannot drift between the two places.

At present TFTtrans2 declares a private static isBlank, defined in Utrans2_header.cpp. It returns true when the QVariant is invalid or when removeSpaces of its string is empty. The item-lines file has a copy-paste free function with the same body. Both feed the location, contact, operator, employee and item checks before posting. If one copy ever changes, the header and the lines would disagree on what "empty" means. TicketWindowHelper already holds the shared ticket helpers, refuse and tellFailure, so I am moving the single definition there as a public static. Making it a free function in some other header is also possible, but the helper is where the callers already look.

With both copies removed, every call has to be qualified. That covers TransaksiBeforePost, ItemLines::changed, checkHeader and beforePost, plus the location default in takeHeaderDefaults here. In takeHeaderDefaults, IDLOKASI is filled from defaults.location only when the field is blank, the default is not blank, and the location is known. A test should pin down that an invalid QVariant, an empty string and an all-spaces string count as blank, and that a string with real text does not.